The quorvane-render tool has no help option, and its usage message gives only the argument shape. Running `quorvane-render --help` should print usage to stdout and exit successfully. The usage text should say what the tool writes, how to run it without a display, and which scene names are available, so users need not read the source.

Right now main constructs QApplication before it looks at the arguments. If argc is below 2 it prints a one-line usage to stderr and returns 2. Nothing handles "--help" or "-h", so either one is taken as OUTPUT_DIR and a directory by that name is created. Building QApplication first also causes trouble on a machine with no display: asking for usage can fail before the message prints, unless QT_QPA_PLATFORM=offscreen is set. So I will move the argument check ahead of QApplication. I will also put the usage text in a small helper that takes a FILE*. A missing argument then still writes to stderr and exits with 2, while an explicit --help or -h writes to stdout and exits with 0.

The scene list comes from quorvane::render::scenes(). I need to check that this registry is already filled during static initialization and does not depend on the app object. The comparison needs std::string, so I include <string>. Tests should pin down three cases: exit code 0 and stdout output for --help and -h, exit code 2 and stderr output for no arguments, and no "--help" directory being created.